The wide carry-less-multiply GHASH kernels (the 256- and 512-bit ones) are slower than they should be for AES-GCM. Each batch of blocks cannot begin its multiplications until the previous batch's result has been reduced, so the loop waits on that serial dependency. On top of that, every counter block for the keystream is still built one byte at a time in a scalar loop. Bulk seal and open should run noticeably faster on AVX2 and AVX-512 machines. The output must stay exactly the same, including when the 32-bit counter wraps.

In run_vpclmul256 and run_vpclmul512 the running state y is XORed into the first data block of each batch (the j == 0 case) before that block is multiplied by the highest key power. Every clmul in the batch that touches that block therefore waits on the previous batch's reduce. The outer loop becomes a chain of dependent multiplies, folds and a reduction, and the CPU cannot overlap one batch's data products with the previous batch's tail. The fix uses linearity: (y ⊕ x0)·H^n equals y·H^n ⊕ x0·H^n. I will compute the data products without y, fold them into a Sums, and then add y's own product by the top power through multiply_add before reduce. With this, only one 128-bit multiply per batch sits on the chain. The top power is power[0], which the header defines as H^kGhashPowers, so I load it once, outside the loop, with load_power(key, 0). I take multiply_add and load_power to be existing helpers, probably already used by the pclmul path, but I still need to check that their argument order and accumulation semantics match what I assume.

I considered a different approach: keep the XOR but unroll two batches with two independent accumulators. That still leaves the state on the critical path, and it needs more key powers in flight. The split-product form is simpler and gives the same result bit for bit. The header doubles kGhashPowers from 16 to 32 alongside this change. The wide kernels already loop over kGhashPowers / 2 and kGhashPowers / 4, so they adapt without changes. Each batch now covers 32 blocks, and anything shorter falls through to whatever tail path already follows the loop.

The second cost is building counter blocks. Gcm::crypt currently does a memcpy of 12 bytes plus store_be32 for every block. I want each kernel to supply its own counter builder through a new field in GhashKernel. The portable and pclmul kernels get a shared scalar make_counters, and the wide kernels get vector versions. In the 256-bit version I broadcast j0 into both halves and keep a native 32-bit counter in the last dword of each half, with first in the low half and first + 1 in the high half. I add 2 on each step, byte-swap each dword with a shuffle, and blend only dwords 3 and 7 (mask 0x88) over the j0 prefix. The 512-bit version does the same for four lanes, with offsets 0 to 3, a step of 4, and mask 0x8888. Any leftover blocks go to make_counters, starting at first + i.

For edge cases, the counter wraps modulo 2^32. The epi32 add wraps naturally, and the scalar fallback casts to uint32_t, so both match inc32. The set_epi32 argument order is easy to get backwards, so lane 0 must really get first + 0. Only the counter dword may be overwritten; the other twelve bytes must come from j0 untouched. Odd block counts and counts below the vector width must take the scalar tail without writing past out.

Outside this file, GhashKernel gains the counters pointer, and every kernel table entry has to supply it. Gcm::crypt calls m_kernel.counters in place of its inline loop. The piece size and the optional stitched counter-mode hook change in the same series. The keystream wipe then covers only the blocks that went through the non-stitched path.

Tests should compare each kernel's counters against make_counters for a range of block counts, including 0, 1, odd numbers, and values around the vector width. They should use first values close to 0xFFFFFFFF so that wrapping happens inside a vector. GHASH and the crypt path should match the portable kernel for lengths below, equal to, and above 32 blocks and for multiple batches. seal_j0 and open_j0 should also be run with j0 near the counter wrap.